The operator console only works on the seeded sample line. Its account summary, credit and prepaid switches always target that line. Its lists of sends and conversations mix in every account's traffic. Now that test suites can create their own accounts, each with a clock that can run ahead of the machine's, the console should work on whichever line the operator selects. It should show only that account's sends and conversations. Its click actions should settle and deliver using that account's own time. Asking for a line that does not exist should give a clear unknown-account error.

Today every console operation is tied to kSeedLine. ConsoleAccount, SetRemainingCredits and SetPrepaidControl bind that constant, and they raise ESandboxCommandError saying the sandbox line is missing. ConsoleSends and ConsoleConversations do not bind a line at all. Their queries on send and incoming have no account filter, so they return the newest rows across the whole database. That was harmless while the seeded line was the only account. With suites creating accounts, the console would show one account's header over everyone's traffic.

The second problem is time. Each of these paths calls Settle(options_.clock()), which lets pending sends whose delay ran out become sent, using the machine's clock. Accounts now carry a clock_offset, so an advanced account should see its sends settle at its own now, which is later. DeliverLocked is worse. It calls Settle(now) with whatever now it was given. If I start passing an account's advanced clock there, a global settle would push every other account's pending sends forward too.

My plan is to make each console operation take a line, defaulting to kSeedLine in the header so existing callers keep their meaning. Inside, I resolve the line to an account id with LineAccountId and read that account's time with AccountNow. I probably need to check how those helpers report an unknown line, since the console should raise ESandboxUnknownAccount. The direct UPDATEs in SetRemainingCredits and SetPrepaidControl already detect zero changes, so they only need the new exception and message. The list queries get a WHERE on account_id ahead of ORDER BY and LIMIT. That keeps the limit and kConversationWindow counting only the selected account's rows, instead of filtering after the limit and showing too few.

For settling I do two steps. First I do a general Settle(options_.clock()), which keeps every account current on machine time as before. Then I call Settle(now, account_id) for the selected account at its own clock. I considered settling only the selected account, but the old behaviour of catching everyone up to the machine clock is cheap and expected. A single global settle at the advanced clock would be wrong for the reason above.

The actions addressed by protocol (DeliverNow, AnswerNow, ExpireNow) have no line, only a send id. I add SettleForSend: do the general settle, find the send's owning account, settle that account at its clock, and return that clock as now. When the id matches no send, it returns the machine clock and leaves the "unknown protocol" error to the existing read that follows. DeliverLocked similarly looks up the owner and settles only that account at now. The owner lookup happens after the UPDATE, but that UPDATE does not change account_id, so the lookup is unaffected. The caller that builds the console JSON has to pass the selected line through to all of these calls.

Tests should cover these points:
- With two accounts, each console listing contains only its own sends and incoming messages, and the limit applies per account.
- An account whose clock was advanced sees its due sends settled when the console lists it, while another account's pending send at the same due time stays pending.
- DeliverNow on an advanced account moves due_at to that account's clock, and expires_at shifts by the same amount.
- ConsoleAccount, SetRemainingCredits and SetPrepaidControl with an unknown line raise ESandboxUnknownAccount.
- The remaining-credits bound of 0 to 1000000000 still holds.